Sending from a chat window misbehaves in a few ways. A long message that is split, or a message with a picture, can be overtaken by a later send to the same conversation, even one from another window of that conversation. Cuts can split an emoji's surrogate pair, and smileys are not charged against a piece's budget. Picture loading can hang on a FIFO, a device or a directory, and can read files at or above the size limit. Choosing "send as file" for an oversize picture does nothing. Sends should stay in order, text should stay whole, and loading should fail at once.

Today the split path builds one record per click and hands it to the split-send manager. The splitter cuts a text node at exactly `m_left` units, so a 1023-unit run followed by 😀 ends up with a lone high surrogate in one piece and a low surrogate in the next. I cannot tell from here how a second click, or a click in another window of the same conversation, waits behind a record whose middle piece is still uploading. The symptom points to later sends going out early, so the queue needs to be per conversation and not per click.

For the cut, I make the splitter step back to the start of a surrogate pair. The pair then opens the next piece. If the piece is still empty and the budget is a single unit, it takes the pair anyway, so the loop cannot spin. The same rule has to apply to draft pieces, which are split with a similar budget. I also charge smileys: per the rule I am pinning, the first smiley of the input costs 23 and every later one costs 10. A piece whose budget reaches exactly 0 closes at once. The boundary cases are 0 letters, then a smiley, then 1001 or 1002 letters; 1013 or 1014 letters, a smiley, then 1; and 1 letter, a smiley, then 1013 or 1014. They show one piece against two, and the budget is probably 1024. The emoji check also runs with the emoji as an object of image type 2, which has to be turned back into text before the cut.

For ordering, the test opens two windows on "bob" and holds completions. It sends an 1100-'a' message with a picture and 1024 'b's, then 1030 'c's from the same window, then "d" from the second window. While the hold lasts, only one request has gone out. All bubbles still show at once, five in the first window and one in the second, and the second input is cleared. After release, the first units of the requests read "aabccd", with no fail marks and a sending count of zero. A later "e" goes out at once. A picture-only message must likewise hold back a following text until it has gone, so the queue covers every send and not only split ones. Because pieces can now come from different windows, each piece has to carry its own window key, handle and host flag instead of the record.

The picture insertion entry point moves onto the panel, so the oversize test calls it there instead of passing the input and window. The box answer 0x32 still yields the change-to-file prompt and no insert. Answer 51 must emit exactly one host event with code 4 carrying the path, and must leave the input without objects. Today that answer seems to do nothing useful.

For file reading, I check that the path is a regular file before opening it. A FIFO would block, /dev/zero never ends, and a directory is not a file. Loading an image object, loading into the rich edit, inserting from the panel and `util::MD5Encode` must all return at once. The panel must show "#LOAD_IMAGE_FAIL", and MD5 must give an empty string. I also make the read reject a file whose size equals the limit while accepting it once the limit is one higher. That bounds the read itself, not only the earlier check.

The tests need `mkfifo` from sys/stat.h, the MD5 header and the display internals. The edge cases worth pinning are the exact budget boundaries, the single-unit budget with a pair, the queue draining fully once completions are released, and the FIFO test never hanging.